The arc point builder and the circle outline builder each carry their own copy of the same per-thread cache of cosine/sine values. That cache is keyed on point count and start and end angle, and lets the many same-sized arcs and circles of an import reuse one table. Keeping two copies means any fix to the caching logic has to be made twice and can drift. I want one shared implementation that both use, with the caching behaviour left as it is.

Right now UnitArc and UnitOutline each declare a local Table struct with a count, start, end, bValid flag and a vector, held in a thread_local. On a key mismatch they clear the vector, run their own walk (WalkArc with radius 0, or WalkEdges), push cos and sin of each angle converted by AngleToRadian, then store the key. The only real difference is the walk. So I'll put a small class, declared in the shared header next to DefaultCirclePtCnt, that holds the key and vector. Its templated Get takes the walk as a callable that receives a visitor. The walk's type changes per caller, and a template avoids a std::function in a hot path. AddAngle gets one out-of-line definition, placed in the arc file where AngleToRadian is already used.

Each caller still keeps its own thread_local instance. Sharing one instance between arcs and circles would make them evict each other, because the key doesn't say which walk built the table. The header comment says this. I keep the exact double comparison on start and end. The bValid flag matters because count 0 with zero angles would otherwise falsely match a fresh object. A test should check that repeated calls return the same points, and that a change of count or of either angle rebuilds the table.